A multi-load tape game, one whose tape asks for side B or a data tape partway through, can't be completed today. The control dialog lets the user set a tape game's Start Tape, but there is no way to give the game further tapes. I want the dialog to show how many tapes a game has. It should let the user add a further tape, with a bad tape refused and the reason given, and take the added tapes away again. The result should be kept in the game's section of the settings. A snapshot game has no tapes and shouldn't offer this.

The control dialog already treats tape games differently from snapshots. In show, the Start Tape combo is enabled only when isTapeName holds for the entry's path. The core and the command line are gaining further tapes per game: addFurtherTape checks a file and stores it, furtherTapes lists what was added, and removeFurtherTapes drops them all. The CLI test shows them stored as "Tape 2=" and so on in the game's section. So the dialog needs the same controls, and this UI scenario file needs a scenario that drives them the way a user would.

In the dialog, I am placing a count label and two flat buttons, "Add tape..." and "Remove", just below the Start Tape combo. One helper, showTapes, refreshes all three. It reads "Tapes: N", where N is the added tapes plus the game's own, or "Tapes: none" for a snapshot. It enables Add only for a tape game, and Remove only when something has been added. show calls it right after it decides tapeGame_. Add opens a file chooser and calls addFurtherTape. If that returns a problem, the dialog shows it under "TMB Error" with "The game keeps the tapes it had" and then refreshes the count. Remove is all-or-nothing, matching --remove-tapes, so I don't need a list control to pick single tapes. The controls get new ids kTapeCount, kAddTape and kRemoveTapes so the scenario can find them.

For the scenario I need a new fixture folder, tapes\. It holds a TMB.INI with the shipped settings and LastDir pointing at tapes\, the demo game.tzx, sideb.tap (a tape of one data block), broken.tap (just a line of text) and zeta.sna. I'll describe it in the header comment alongside the other folders. The fixture setup itself probably lives elsewhere and still needs writing.

The scenario adds game.tzx and zeta.sna through the add dialog and waits for two list entries. It selects the tape game and opens Configure. It checks the name "game", "Tapes: 1", Add enabled and Remove disabled. It tries broken.tap and expects a TMB Error naming it as "not a TAP tape: block 1", with the count unchanged at 1. Then it adds sideb.tap and waits for "Tapes: 2", with Remove now enabled, and takes a screenshot. Remove must bring the count back to 1, and adding sideb.tap again must bring it to 2. Re-adding after removal catches a stale state that might refuse the tape as a duplicate.

After OK, it reopens the dialog for the snapshot. Because the dialog window is reused, it waits until the name reads "zeta" rather than assuming a fresh window. It expects "Tapes: none" with both buttons disabled. That checks tapeGame_ is recomputed on each show, not carried over from the tape game.

Finally the app closes with 0, and the saved settings must hold "Tape 2" as the full path of tapes\sideb.tap and no "Tape 3". That proves the remove-then-add sequence left exactly one further tape, numbered from 2. I'm registering the scenario as "further_tapes" after cheats_button, next to the other control-dialog scenarios.